After a track is drawn, the hole repaint also puts a white hole dot on texts, which the full redraw never does. The two pictures then disagree until the next full redraw. Drawing a track should leave the same pixels as redrawing the whole typon: holes for the current face's elements that have one, and none on texts.

The test DessinPisteRepeintLesTrousDeLaFaceCouranteSeulement already expects Blanc at the hole centres and their one-pixel radius, and piste at 120, 140 and 180 on row 100. At 160, where a text sits, it currently expects Blanc too, with the comment that texts get their dot. That codifies the mismatch. The full redraw gives a text no hole, so after drawing a track the white dot sits on top of the track colour where a full repaint would leave the track showing. The likely cause is that the hole-repaint loop after a track stroke treats every element on the current face alike and never checks the element's kind.

I want the incremental path to follow whatever rule the full redraw uses to decide that an element has a hole, rather than a separate text check of its own. Both paths should then follow one rule, ideally a shared predicate, and I still need to look up where the full redraw makes that decision. The test keeps pinning the real hole pixels, the untouched track pixels and the other-face behaviour. It now expects piste at (160, 100) and says why.